The rules for where results are saved are spelled out three times and can drift apart. These rules cover the file name pattern (name-tag-slice.ext), which energy or slice sub folders a result goes into, and where the run record sits. The data saver has one copy, the XAFS builder that reads results back has another, and the XAFS tests build the paths by hand. I want one description of the result layout that writing, reading and the tests all share. A change to the layout should then be made once, and the builder should always find exactly what the saver wrote.

Right now DataSaver has its own fileNameOf and foldersFor. XafsBuilder has resultFolders, recordPath and a hand-written regular expression for "name-tag-NNNNN.tif". RunRecord has its own fileNameOf for the JSON record. Each one restates the same conventions. Examples are "sub folders of slices only means the record stays in the base folder" and "with both kinds of sub folder the energy folder holds the record". The XAFS tests go further. In buildsStacksInEveryLayout the loop works out, per energy, which folders to pass to ResultWriter::write depending on inSub, ofEnergy and ofSlice. That is a fourth copy of the layout, and it is the one meant to check the other three.

The root cause is that nothing owns the layout. I am moving it into a ResultLayout type built from the three flags. It gives the file name, the file pattern, the folders a result goes to, the folders to search, and the record folder. DataSaver exposes its flags as a layout, XafsBuilder asks the same type where to look, and RunRecord takes its file name from it. I could instead have the builder call DataSaver's helpers directly. But those are tied to a saver instance and its state, and the builder only has the folder, the name and the flags. A small value type fits both sides.

This file is the test side. The test helper should take the layout once, as results.folder and results.layout, and then write(energy, slices, ...) should place files and records the same way the saver would. Every test here then sets results.folder explicitly instead of passing dir.path() twice on every call. That includes the ones that use the default flat layout: refusesMisfitSetsAndIncompleteSlices, nothingToBuild and spectrumCsvOfRegion. The chain test in the other file gets the same treatment with an energy-folder layout. The messy branch in buildsStacksInEveryLayout collapses to a single write per energy. It still writes the energies in a scrambled order, so the stack ordering is still checked.

registersDriftingEnergies is the odd one out. It skips ResultWriter and calls writeResultTiff with a hand-made meta object (n, projections, energy_eV, cor) and a "reg-tag-00001.tif" name that it formats itself. I want it to go through the helper with name "reg" and a per-pixel value callback, so the file name comes from the layout as well. Then this file no longer needs tiffio.h or QJsonArray. I still need to check that the helper's value path keeps the same scale. The old code multiplied by contrast*2*90 by hand, and the callback now only applies contrast. If the helper does not do the rest itself, the registration test would quietly change what it measures.

There are edge cases to keep in mind. With both energy and slice sub folders, each slice exists twice, and the builder must keep it once. The search must also skip the builder's own "xafs" output folder, which the old resultFolders excluded by name. With sub folders on but neither kind chosen, the old code found nothing. nothingToBuild depends on that still giving "fewer than 3 energies". Tags may hold hyphens while slice numbers may not, so the shared pattern must keep that split.

The tests should pin down a few things. The builder produces two stacks in every flag combination from the same writes. Misfit regions and missing slices are still refused with the exact debug messages. Registration still aligns drifting pages. And a written record is found by the builder wherever the layout puts it.